The message boxes always appear in English, whatever language the rest of the program runs in. Their window captions (Warning, Error, Information, Confirm) and their button captions (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, Skip All, Help) are fixed English literals. That includes the plain OK button on a simple notice. Other user-facing texts are being made translatable, so a translated session would still ask its questions with English buttons and titles. These captions should go through the program's translation, under the same context as the rest of its shared texts. Their accelerator ampersands should stay in place so translators can pick their own mnemonics.

Right now the dialog code keeps two static tables. kBoxTypes maps each DialogType to a caption and a QMessageBox icon. kButtons lists each button bit with its caption and the ModalResult it yields, in the fixed order the box shows them. The captions are plain C strings, and ask() turns them into QStrings with QString::fromLatin1. The simple notice path creates its single button from QStringLiteral("OK"). None of this ever reaches a translator, so every box comes out in English.

The same effort is converting other texts: settings problems, counts of files and folders, and the command-line usage and refusals. They go through Texts::tr, declared in core/texts.h. Static texts that must exist before any translation is loaded use QT_TRANSLATE_NOOP, as the usage text does with the "Texts" context. I want the message boxes to follow that pattern. Each table entry stays a const char* but is wrapped in QT_TRANSLATE_NOOP("Texts", ...), so lupdate collects it. The lookup happens at the moment the box is built, through Varnolt::Texts::tr. That is the right time anyway, since the translator is installed by then. A QObject::tr inside this file would need a class of its own, and a second context for words the rest of the program already shares. I would rather all these short words sit in one place for translators.

Calling tr on the table entries works only if the context given to QT_TRANSLATE_NOOP matches what Texts::tr looks up. I am inferring that Texts is a class whose tr uses the context "Texts". The command-line file relies on the same assumption with its usage text, but texts.h still needs a look to confirm it. The include of core/texts.h has to be added here.

The ampersands stay inside the source strings, so a translator can choose an accelerator that suits their language. Abort has no ampersand today, and I leave it that way so the existing keyboard behaviour does not change. Sharing one context has a side effect: "&OK" in the button table and "OK" for the notice button become two different source texts. Each needs its own translation. That is fine, but the notice keeps the bare "OK" exactly as before, so only the translation is new there.

Nothing about the order of buttons, the default or escape handling, or fitText changes. Only the strings passed to QMessageBox and QPushButton differ. The caption used to be fromLatin1, which was harmless for ASCII. Texts::tr returns a QString decoded the way Qt's tr decodes its source text, and for these ASCII literals that gives the same result when no translation is installed.

A test should check the untranslated fallback: with no translator loaded, the captions are exactly the English strings, mnemonics included, and the buttons still map to the right ModalResult values in the same order. A second check would install a small translator for the "Texts" context and confirm that a box's title and a button caption such as "&Cancel" come out translated. The lupdate output should also list all fifteen strings under Texts.